When one end of a timber span has a cantilever and the other end runs continuously into a beam that goes on beyond it (situations 0 and 4), the sound "lifted span" figure gives no result. Today it only handles a continuous end that leads into the other span of a two-span beam. Separately, when the span carries several load stretches or point loads, the checked active deflection uses the uniform-equivalent end rotation at a continuous support, which can understate how far the span lifts. The figure should cover these beams, taking the worst of their plausible span counts. The check should use the span's true rotation, so that the reported uplift stays on the safe side.

`FiguraVanoLevantadoMadera` returns `nullopt` whenever either end is continuous, unless the beam is a two-span case with the cantilever opposite (`situacion` 7 with cI and vD, or 6 with cD and vI). For that case it closes the statics by the three-moment equation against the neighbour `La`. A cantilever beside a continuous support into a longer beam, which is common, therefore gets no figure. The self-check even describes the restriction as "no end continuous but into a two-span beam's other span". I want to lift this so that only both-ends-continuous, or no cantilever at all, is excluded.

For the beam that goes on, I don't know how many spans lie beyond the support, so I take each beam of 2 to 5 spans like this one and keep the one that lifts each station most. `MomentosLejanoSubidaVoladizo` gives, per beam, `todos`, `alternos` and `traspaso`. It is fed the span's uniform equivalent w = 8 M0/L², plus the far-end rotation from `GiroApoyoVanoEI` of the actual simple-span law. With the span loaded, the support moment is todos + traspaso·M_root. With the span bare, it is todos − alternos + traspaso·M_root, because the span's own load cancels out. I restructure the old `lineas` lambda into `apoyos`, which returns one (loaded, bare) pair per beam, and `linea`, which builds the moment line for a given support moment. The two-span branch becomes a one-element case of this, and with no continuous end the list is a single zero pair. I build one set of lines for the full loads and one with the downward point loads removed (`simple_sube`), keeping the existing "more upward" rule.

The active-deflection weighting also has to change. The old code divided the typed loads by `r.base.CargaPerm + r.base.CargaVar` and applied `KdefPermanente` and `escalones[5]` by hand. Instead I take the weights from `ActivaMaderaCota` using `obra` and `e.clase_servicio`, so the figure and the calculation share one creep rule. That also removes the need to reject a zero GQ. Within one beam, the permanent and use shares must come from the same beam, so I take the minimum per beam and then across beams, rather than mixing the worst of each.

In `CalculaVigaMaderaValidada`, the uplift window compares against `sube_izq/sube_der`. Those come from a continuity model that turns the support by the uniform equivalent's w L³/24. For stretches and point loads, the real end rotation differs. So I add a `giros_propios` helper that sets `giro_propio_izq/der` to the excess of the true rotation over w L³/24, scaled per unit equivalent load by L²/(8 M0). I skip it when `tramos_carga == 1` (uniform is exact) or when M0 is not positive. I compute `vano_sube_*` from a copy of `x` carrying these rotations and use them both in the "todo" comparison and as the starting values of `lineal_izq/der`. I also apply the helper in the linear-load branch with `vano_lineal.M0`, where `wl` is already floored so the roots' carry-over stays exact. The existing `sube_*` stays for its other uses.

Edge cases: a two-span beam with `La` not positive still returns nothing. The loop over beams runs to the shorter of the loaded and bare lists, which should always be the same length. The self-check's condition text must now read "a continuous end only beside a cantilever".

A test should pin down cantilever-left, continuous-right, `situacion` 0 for C24 20×50 at L = 5.5. The first case is a uniform load with a tip load, expected near L/499.3. The second is three stretches, expected near L/586.4, where two spans govern in both. It should also check that `r.FlechaActiva` is at least as upward as the hand-worked active deflection, so that the window never reports less lift than the sound figure.